A new player gets no on-screen guidance. Nothing says to click him to shove him onto the stove, that burnt parts score, or how to go again after a throw. The paused screen never says how to resume. This text should show in the HUD, placed clear of the score, the launch button and the damage panel.

The HUD frame holds the score, the best, a notice broken into lines, and PAUSED. None of these tells the player what to do. I'll give the frame a multi-line hint that sits above the score, plus a resume line that sits under PAUSED. The words will be named constants in the header so the composer and the tests share them. The goal text is long, so it needs wrapping. The notice already wraps words inline in composeHud. I'll lift that into a shared wrapWords helper instead of copying it, and teach it to break at '\n'. Then I can write the goal as two sentences and still have them fit a narrow window.

Which words show depends on state. The goal shows until a throw has scored. Nothing shows while he flies. After a throw that scored, the again text shows. After one that burnt nothing, "nothing burnt" shows with the again text. A best loaded from disk means the goal is already known, so no hint, and the best should now show before any throw, not only once the throw is Finished. Tests should pin each of these states exactly. At 800x600 the hint must stay clear of the score, the button and the panel.